The live-refresh bookkeeping (which directories each slot watches, the tick and wait flags, the quiet-period and reload-gap decisions, the count of automatic reloads) sits in an open struct that the model reaches into field by field. The rules that keep those flags consistent are spread over two model handlers, and the "slot without a watch" marker is a bare all-ones value repeated in several places. The live-refresh state should own its rules and hide its fields. The model should only feed it inputs and act on its answers, and refresh behaviour should stay exactly as it is.

Today `syncWatches` builds the wanted directories for the left pane, the right pane and the info pane. It walks pointers to `live.left`, `live.right` and `live.preview`, creates the `DirWatcher` lazily, removes and adds watches, and logs the first time the limit is hit. When an add fails it stamps the slot's `lastReload` with `~uint64_t(0)`. It then checks `ticking`, `waiting` and `Count()` before arming a readable wait. `handleLiveTick` clears and sets those same flags. It advances `tick`, folds `Changed()` into pending state, applies the quiet, overdue and gap rules, and calls `autoReloadPane` or flags the preview right inside that loop. Finally it decides whether ticks go on. Every field is public, and the callback in `autoReloadPane` increments `autoReloads` directly.

What I want is for `LiveState` to be a class that holds the whole state machine. I would give it four operations: update the watches, decide whether to start waiting and hand back the descriptor, handle being woken, and run one tick. All effects stay in the model: building `Cmd`s, listing panes, loading the preview and asking whether a pane is loading. I considered letting `LiveState` call back into the model, or take a `Model&`, but that would tie it to panes and commands. Plain arrays in and out keep it self-contained: a `loading[2]` input and a `due[kSlots]` output. Three named slots become an array indexed by slot, and the all-ones marker gets a name, `kUnwatched`.

One ordering difference needs care. Before, reloads happened mid-loop and `paneLoading` was asked per slot as the loop reached it. Now both loading states are sampled before the tick, and the reloads happen after `tickOnce` has settled `ticking_`. Reloading the left pane probably has no effect on whether the right pane is loading, but I still need to check that `listPane` on one pane cannot start a listing on the other. I also need to check that `autoReloadPane` does not synchronously run `syncWatches` or touch live state. If it did, the new order would see `ticking_` already final, where before it saw it still false. The count of reloads is only bumped in the listing's completion callback, so that part is unaffected.

Edge cases carry over as they are. `due` must be cleared even when there is no watcher yet, so `tickOnce` clears it first. `ticking_` drops to false at the start of a tick and ends up equal to `busy`, as the old code did. A woken message while a tick is armed still only clears `waiting_`. Unwatched slots are skipped when changes come in, and they are excluded from the busy test. Only pane slots are held back by loading, because the index check stays `i < 2`. The gap rule still treats `lastReload == 0` as never reloaded.

Outside code has to change too. Tests read the reload count through an accessor and set the smaller watch limit through a setter, which must run before the first watch because the watcher is created once. The reload callback counts through a method. The same open-struct-to-class treatment seems to be going into the mouse and external-program state as well, and those callers need updating.

Tests should show that behaviour did not move. A change is seen on one tick and reloaded on the next quiet one, with the cursor staying on its name. A burst reloads a bounded number of times, but more than once. The watch follows the pane into a subdirectory. Hitting the limit leaves the pane alone and logs once. Idle panes arm no tick, only a readable wait.